When the optional office module is not installed, as on machines without it and beside every test binary, the spreadsheet client must report that no application is available rather than fault. Connecting should simply fail, leaving no application handle, so callers degrade gracefully.

The existing tests drive TExcel through a SpreadsheetFactory fake. That covers attaching, starting and showing, and it covers failing silently when the fake has no application. It never exercises the real default path, where a default-constructed TExcel has to load the office module itself. If that shared library is missing, the loader probably has to return a null automation object instead of aborting or throwing. The client then has to treat that null as "no application".

I want the guarantee pinned at two levels. First, platform::LoadSpreadsheetAutomation, given an empty argument and a path that does not exist, should return nullptr. Second, a default TExcel should answer false from Connect and leave ExcelApp() null. The module is never shipped next to a test executable, so the default path fails naturally there and needs no fake. The loader and the default constructor still need a look to confirm they handle a missing library this way.